The native SIMD thumbnail path refuses every "F" or "I" image, even when Nearest resampling is requested. Those images always fall back to the CPU, although Nearest only copies whole 4-byte numbers. Nearest thumbnails of these modes should run natively and match the CPU output exactly.

Right now `simd_thumbnail` refuses an image when its tag is above 3 or its mode is "F" or "I", whatever the filter is. It only forces NEAREST for "1" and "P" after that check. Since resize is gaining support for "F"/"I" under Nearest (whole words copied, "I" using its own floor((i + 0.5) × in / out) map), thumbnail should accept the same case. So I refuse numbers only when the filter is not NEAREST. I also move the "1"/"P" override ahead of the check, so `native_thumbnail_supported_for_image` sees the filter that will really be used. That is a small behaviour shift for "1"/"P" callers who pass another filter.

The resize side also requires the ImageRgba8 tag for numbers. Thumbnail has no such check here, so I still need to look at whether its later path reaches `resize_to` or otherwise guards the layout. The reduce-first branch also needs a look: it must not average "F"/"I" words. Tests should cover several cases. Nearest thumbnails of "F" and "I" must match the CPU bit for bit, including odd ratios where the "I" map differs. Other filters on those modes must still be refused. "1"/"P" with a non-Nearest filter must still work.